The simulated serial programmer always answers at full speed. That makes it useless for judging how long a real job takes or how progress and time-outs behave. We want an option to run the simulator at the pace of real hardware at a chosen baud rate. Bytes should take their wire time in both directions, and erases and block programming should take roughly what a flash chip takes.

Today the factory builds the serial simulator from ProgrammerOptions, and only the chip and the chip file are passed through. The simulator's SerialSimOptions already has a baud that paces replies and an eraseDuration. The factory never sets either, so a simulated run always goes at full speed. On top of that, pacing only covers the bytes the simulator sends. The host's frames arrive instantly, and a block's programming time is never modelled.

I'll add simulatedPaceBaud to ProgrammerOptions, with 0 meaning full speed. When it is above zero, CreateSerial sets the baud and fixed hardware-like times. Erase takes 200 ms. A block takes 2000 us, since 16 bytes at about 125 us each comes to 2 ms. I'm keeping these as file-local constants rather than more options, because the wanted behaviour is "like the real programmer", not something to tune per run. The simulator needs to wait out wire time for incoming requests and frames, not only for replies. It also needs to sleep for blockProgrammingTime after counting a block. Each of those waits has to stop early when the simulator is stopped. Tests should check that a paced write takes at least the block and wire times, and that baud 0 leaves the timing unchanged.